The test host answers audioMasterGetTime by handing back its time-info pointer with no locking. Real hosts often guard their transport with a lock of their own while answering that call. We need to be able to mimic such hosts, so plugins can be exercised against locking that behaves the way it does in real hosts.

Right now handleCallback answers audioMasterGetTime by returning timeInfo cast to VstIntPtr, and nothing else happens. So the host never holds any lock while the plugin asks for time. That means we can't reproduce what happens when a plugin calls for time while holding its own locks, or from several threads, against a host that serialises that answer. I'll let the test supply its own std::mutex through a setter and store it as a plain pointer, null by default. I won't own a mutex inside the class. The point is that the lock belongs to the host, and a test may want to hold it from outside to model the transport being busy. When the pointer is set, the callback takes a lock_guard around reading timeInfo. When it is null, the call behaves as it does today.

The pointer is read without synchronisation, so it has to be set before any thread processes, and the comment says so. A test should check three things. The GetTime answer is unchanged with and without a lock. The callback blocks while the test holds the mutex. It returns once the test releases it.